Closing the main window while a summary run is in progress is not handled safely. The run holds on to the window, and a close that arrives in the middle of it, for example from a message pumped while the table is being written, should not tear the window down under it. A close before anyone presses Start should still end the program with status 0 right away. During a run, the close should be refused and the window should stay. The program should end only when the run finishes, with the status that run reports.

I want one behaviour on both front ends: a close before Start ends the program, and a close during a run is held off while the run owns the window. The Qt side gets a test in which `close()` returns false and the window stays visible when the close comes from inside `start.run`. The Win32 side needs the same check. Its test harness, `ShownWindow`, cannot inject a run today. It only takes volumes and a directory and builds a `Win32WindowSetup` from them.

So I let `ShownWindow` and its `Setup` take a run callback and put it into `setup.start.run`. I type the parameter as `decltype(WindowStart::run)` so the test follows whatever callable type the start structure uses, without restating its signature. It defaults to empty, so every existing test that builds a window with only volumes and a directory compiles and behaves as before.

The new test loops over two cases. Before Start, it sends `WM_CLOSE` directly and expects `IsWindow` to report the handle gone. During a run, it clicks `command1` with `BM_CLICK`. The injected run then sends `WM_CLOSE` to the window it is running in and records whether the window still exists afterwards. The run returns an outcome with `RunStatus::kWritten`. The lambda has to capture the handle by reference, because the window is only created inside the `ShownWindow` constructor, and I assign `handle` right after that. In both cases the test then checks that the thread's queue ends up holding a `WM_QUIT` with status 0. For the run case that zero probably comes from the successful run ending the program, not from the refused close. That is what I want, since the run's own result decides the exit. To read it I add a small `QuitStatus` helper. It drains the queue with `PeekMessageW`, dispatches everything that is not `WM_QUIT`, and returns the quit's `wParam`, or -1 if there is none. Dispatching matters, because a posted close or teardown message could otherwise sit unprocessed. One edge case is a stray quit left over from the first iteration. Draining it each pass keeps the second case clean.

The fix itself belongs in the window or presenter: a close request is answered with refusal while the run is in progress. I still need to check how the Win32 window routes `WM_CLOSE` into the presenter, and that it skips `DestroyWindow` when the close is refused.

Separately, message texts change. The presenter tests now build box text with the system's line break (`kMessageLineBreak` from the platform header). The Win32 window's own LF-to-CR LF conversion appears to be leaving that source file, alongside the DPI helpers moving into their own header. The box test cases therefore now feed input that already carries CR LF, and they expect the same wide text out. I update the two cases whose details and text held a bare LF. The expected wide strings stay unchanged.

The tests should pin down three things: the window is gone after a pre-Start close; it survives a close sent from inside the run; and either way a quit with status 0 follows.